The About box does not say which version of the program is running. A user who reports a problem has to open the executable's file properties to find it. The box should show the version in the user's language, and the number should be the same one the file's properties give (major.minor.build, for example "1.0.0"), so it cannot drift out of step with the version resource. If the version cannot be read, the box should still open without error.

Today CAboutDlg::ApplyLanguage sets the title, two text lines and the OK button from the language file. It says nothing about the version. The dialog needs a new static control, IDC_ABOUT_VERSION, in the resource script and resource.h. It also needs a new ABOUT_VERSION string in each language file, with a placeholder that FormatText fills. Putting the placeholder in the translation lets each language decide where the number goes instead of having it appended.

I read the number from the running module's own version resource and do not hard-code a string. The resource is what the file's properties show, so the two stay in step. The steps are GetModuleFileNameW, then GetFileVersionInfoSizeW, GetFileVersionInfoW, and VerQueryValueW on "\\" to get the VS_FIXEDFILEINFO. The output is HIWORD and LOWORD of dwFileVersionMS followed by HIWORD of dwFileVersionLS. I leave out the fourth part because the property sheet shows "1.0.0". Any failure returns an empty string. That covers a zero size, a failed query, or a returned length shorter than the struct, and it leaves the line with an empty version instead of breaking the dialog. Linking probably needs version.lib, which I still need to check.

The test in the commands suite should open the About box. It then reads the same fixed file info from Tavrel.exe by its own code and checks that IDC_ABOUT_VERSION's text equals FormatText of the ABOUT_VERSION string with that version. It should also check that the version appears in the text, so a language string that lost its placeholder fails the test.